When the mask is computed at a value start, a quote prefix that settles (`"`, ` "`, `["` and similar) still leaves one kind of token to the exact walk, whole, every time. These are the tokens whose rest after the prefix either closes the string or breaks it with a byte no JSON string accepts. On large vocabularies there are many of them, so they cost a lot. I want them settled more cheaply when the state after the prefix allows it, with the mask staying identical to the exact walk's. The work budget must be respected, and whitespace-led prefixes must keep their tokens.

Today `gather_prefix` sorts the tokens below a prefix's node by what their rest after the prefix is. Plain and escaped rests become settled. Everything else goes into `others`: the prefix's own token, plus every rest that `classify_token` calls Closing or Invalid. In `quoted_prefix_mask`, `others` is then walked whole from the root by `exact_trie_walk`. The header comment says the same thing: the tokens that close or break the string are walked exactly over their own small trie. Each such token therefore re-steps the prefix and its full content, and nothing is shared between them. I plan to split these tokens out and handle each group better.

Breaking tokens come first. After the prefix's quote the value on top of the root is a string, a key, an any-JSON string, a regular lexeme, or a combinator over those. If every reader there refuses a non-string byte between characters, none of these tokens can be taken. I will step the prefix once, then judge the top frame. For String, InKey object and any-JSON string frames, the decoder must be at a boundary. Regular frames need a check that the automaton dies on every breaking rest without passing an accepting state, since an accepting state would let another reader take the bytes. That check gets its own trie walk, `trie_all_refused`. Its verdict is memoized under a new check kind 13, keyed by node, state and prefix index, and the memo header's comment has to list it. Combinators are examined through their live branches, to a bounded depth, and only when nothing is pending. Any doubt falls back to walking the invalid trie whole.

Closing tokens come next. There is already the string-closing walk used for the string body, keyed on a suffix table. When `closing_content_insensitive` says the state after the closing quote depends only on the content's length, I can walk the closing rests split at their quote and share the steps after the quote. This needs the longest closing rest and a suffix table, built from the rests, whose fingerprint hashes the vocabulary fingerprint together with the prefix bytes. The closing walk remembers results per table, so two prefixes must never share one. If the table cannot be built, or the window is missing, the closing tokens are walked whole as before. I chose this over one combined walk because breaking tokens get refused outright, with no walk at all. The closing walk then only has to cover tokens that might actually be accepted.

There are some edge cases. The prefix step may fail once on footprint, so I retry after giving memory back. Retained bytes must stay within `session_bytes`. The root must be rolled back on every path. The edges counted by the automaton checks go into `work`, and once the total passes `mask_work` the mask fails just as a walk would. In `build_split`, a whitespace-led prefix's closing and breaking ids now belong to that prefix, so they have to be added to `owned`. Otherwise `gather_spaces` would treat them as ordinary whitespace-led tokens and settle them again.

The public `quoted_prefix_mask` gains a `closing_by_suffix` out-flag so callers can trace it. Callers need updating, and the module comment needs rewriting.

Tests should compare every mask against the exact walk across a table of schemas and value starts. The cases should cover length-bounded strings, required members, full arrays, uniqueItems and contains, and a document limit that only a closing token reaches. Each case should assert whether the split was used, on a small vocabulary and on o200k, and random walks should be run too.